Corvane does not integrate with the desktop properly. It reports no version, its desktop file name is a bare "corvane" instead of a reverse-DNS application ID, and its windows carry no application icon. Task switchers, taskbars and autostart entries should show the right name and icon, and `--version`-style queries should report the real version.

Right now the CorvaneApplication constructor sets the application name and display name, sets the desktop file name to "corvane" and turns off quit-on-last-window-closed. That is all it does. Wayland compositors and taskbars match windows to a .desktop file by its ID, so the bare "corvane" will not match a desktop file installed as org.corvane.Corvane. With no window icon, windows probably fall back to a generic icon. I'll set the desktop file name to "org.corvane.Corvane". I'll set the version from the CORVANE_VERSION_TEXT define, and the build has to supply that define. I'll set the window icon from corvaneIcon() in a new appicon header so the tray code can share the same icon.

Other things have to change with this. The installed .desktop file, the metainfo and the icon names need renaming to match the new ID. The autostart entry probably passes the new --autostart argument, which launch strips out before LaunchOptions parses the rest. A test should check that applicationVersion() equals the build define, that desktopFileName() is "org.corvane.Corvane", and that windowIcon() is not null.